CSetDevicesParamsCtrl::StatusFromResult maps batch-setup results to table statuses using bare numbers 1, 2, 3, 4, 6, with a comment about 5. The real meaning of those values is defined elsewhere. If that numbering shifts, the page's statuses quietly go wrong. The mapping should be tied to what the batch-setup runner actually reports.

StatusFromResult switches on plain integers. The values come from CBatchSetupCtrl, which is now moving to a shared table, kResultCodes. That table turns each client error into eAllAccepted, eTimeout, eAuthFail, eNeedPassword or eFailure, so the integer reaching this function is the runner's result, not CHttpClient2's. I'll write the cases with the CBatchSetupCtrl enumerators so the two ends can't drift apart, and add a comment saying whose result this is.

Case 2 is the awkward one. It matches none of the runner's results, but something may still send it, so I'll keep it as a literal with a note rather than drop it. I should still check whether anything emits 2. eNeedPassword keeps falling to the default SetupFail, and that comment now names the enumerator. A test should run each CBatchSetupCtrl result through StatusFromResult and check the status it gets, including eNeedPassword giving SetupFail and 2 giving SetupInvalidInput.